When two PCs make their first store of the day's chart counters at the same moment, a counter name can end up with two rows in PHARM_OPTION. After that, the load of the day's counters cannot be read, and every later store fails too, because a store reads the counters again before writing over them. The counters should load and store normally even when a name has duplicate rows. Each name should take one value, the later row, as pharmacy options are read. Two simultaneous first stores should also stop creating duplicate rows in the first place.

Today DayCounterLoadSql builds one SELECT with a scalar subquery per name, each as a column named after the counter. If ChartUseDate exists it returns those columns. Otherwise it returns today's date and '0' for each counter. LoadDayCounters and StoreDayCounters then pick values with fieldByName on the single result row. A scalar subquery that finds two rows is an error on the server, so one duplicated name makes the whole batch fail. The load then falls back to counting from zero. The store refuses to write because it would overwrite counters it did not read. From then on nothing is stored, which is worse than the duplicate itself.

The duplicates come from DayCounterInsertSql. Each name is inserted under IF NOT EXISTS, but that check holds no lock. Two sessions can both see the name missing and both insert it. I add UPDLOCK, HOLDLOCK to the existence check so the second session waits on the range and then sees the row. That stops new duplicates, but rows that already exist on sites still have to be readable.

For reading, I return rows instead of columns. Each name becomes its own SELECT that gives the name as OP_NAME along with OP_RESULT, and the selects are joined with UNION ALL. Any number of rows per name is then legal. The fresh branch becomes a single row: ChartUseDate with today's date. I considered alternatives the current shape suggests, such as TOP 1 or MAX inside each subquery. TOP 1 without an ordering picks an arbitrary row. MAX on OP_RESULT compares text, so '9' would beat '12500'. Reading rows and letting a later row of a name override an earlier one matches how the pharmacy options are read elsewhere. A small StoredCounters class in the anonymous namespace walks the query from first() to eof() into a QHash keyed by OP_NAME, and both LoadDayCounters and StoreDayCounters use it. This needs AdoField.h and QHash.

Edge cases. "Later" means the order the server returns rows. There is no ORDER BY, so on a real server this is probably insertion order in practice, not a guarantee; the comment says so honestly. A name with no row reads through a default AdoField as empty text and 0. I should confirm that a default-constructed AdoField behaves that way, and that it copies cleanly into a QHash. A duplicated date where yesterday's row comes before today's should read as today, so the counters load. In the fresh branch only the date row exists, and the counters read as 0 as before. The date comparison keeps its current logic: only counters stamped with today's date are kept or added.

On the write side, the store's update probably sets OP_RESULT for every row matching a name. That would make the duplicates agree after the next store, but the update SQL still needs a look to be sure. The T-SQL statement tests carry their own copy of the insert and load batches, so those copies change with this. Their expectations become OP_NAME and OP_RESULT columns with one row per stored name, and a single date row when nothing is stored.

The DayCounters tests should seed duplicate rows in a known write order and check what the load takes. Cases: the same value twice, two different values where the later must win, and an old date before today's. Each case should then go through a store, and every stored row of each name should hold the new value, read back in rowid order so duplicates are visible.